When an export is asked to stop, reading a very large stored value from the SQLite store still runs to the end in a single read, so the stop waits until the whole value is in memory. A stop that is overdue should end such a read within a moment, with an IOException. Callers also need to tell why a select on the connection gave nothing (not a database, interrupted, or something else) and see SQLite's message for it. And a stop that cannot wait should be able to end running statements from any thread.

Today RecordSet::BlobValue opens the blob through SQLite's incremental reading, allocates a string of sqlite3_blob_bytes zeros, and fills it with one sqlite3_blob_read of the whole size. Nothing in that call looks at the process's stop state, so a very large value holds a stop up until it has been read in full. On the connection side, SQLiteDatabase offers SQLSelect and SQLExecute, which report failure by giving nothing or false. Callers have no way to learn which failure it was, and no other thread can break into a long statement.

For the blob, I read in parts of kBlobReadPart (8 MiB) and call StopOverdue before each one. I reserve the full size up front and grow the string one part at a time, so memory is not zero-filled for the whole size ahead of the reads. If a stop is found, I leave the loop without reading that part. After the loop I throw IOException("Cannot read a stored value: stopped"), and I do it before the existing result check, so a stop is never reported as an SQLite error and never goes down the path that drops a handle that failed to move. Whether statement.blob can still be used after such a throw needs a look. An empty value never enters the loop, which is fine because there is nothing to wait for. The header comment on BlobValue should mention the parts and the exception. The same check-between-parts approach probably goes into file writing, text conversion and FileWork::WaitForRoom, so that a stop is honoured throughout the export.

I am not using sqlite3_progress_handler for the blob read, because it does not cover incremental blob I/O. Instead I add SQLiteDatabase::Interrupt, a thin wrapper over sqlite3_interrupt that is safe to call from another thread, for statements that are stepping; the store can then expose it as InterruptStatements. LastError masks sqlite3_errcode with 0xff, so extended codes fold into their primary code. It maps OK, ROW and DONE to None, NOTADB to NotADatabase, INTERRUPT to Interrupted, and everything else to Other. ErrorMessage returns sqlite3_errmsg. Without a connection, all three methods do nothing or return None and "". Both getters read per-connection state, so they are only meaningful on the thread that made the call, and the header has to say so.

Tests should cover several cases. A value larger than one part must read back byte-exact, and so must one whose size is not a multiple of the part size. With a stop already overdue, BlobValue must throw the IOException and not an SQLite error. LastError must return NotADatabase after opening a non-database file, and Interrupted after Interrupt stops a running select. Without a connection, the methods must return None and "".